Automation scripts can wait for a native view to show some text, but they cannot wait for text that appears inside a web page, for instance after a tap or after the page's own script runs. Script authors need a command that waits, with an optional time limit, until a visible web page shows a given text. Without it, web flows end up timing out or relying on fixed sleeps.

In the script command table, "wait-for-text" reads a text and an optional seconds limit that defaults to Driver::kDefaultIdleTimeout, and calls d.waitForText. That only looks at visible views through findByText, so a WebView's page text is never matched. The driver now offers waitForPageText with the same signature. It shares a polling loop with waitForText and checks the page text of visible WebViews. So the script side only needs a "wait-for-page-text" command built the same way as "wait-for-text", plus a kUsages entry "wait-for-page-text \"TEXT\" [SECONDS]" that takes 1 to 2 arguments.

I reject an empty text right away with "the text is empty", as the sibling command does. I also reuse optionalSeconds, which probably rejects a negative limit before the driver is called. Tests should check the failure message "line 1: wait-for-page-text: no visible web page showed \"…\" within 0.5 seconds" and confirm that an empty text or a limit of -1 fails.